This test loop in the detection corpus test is hard to read. The byte-order-mark length is written out as "marked ? 2 : 0" twice in one memcpy call, and the comment on the offset adjustment is vague. I want the loop tidied so its intent is obvious, with the test's behaviour left exactly as it is.

In FileHeadsAtArbitraryOffsetsAreDetected, each head is a slice of the corpus text. When the case is marked, the head starts with FF FE, and the copy is shifted by the mark's length and shortened by the same amount. That amount shows up as the inline conditional "marked ? 2 : 0" in both the destination pointer and the length. The repetition makes the line long and hides the fact that both places mean the same thing. I'll name it once as a const mark and use that name in both spots. The comment on the offset step also undersells it. That step skips two bytes when the byte at offset + 1, masked with 0xFC, equals 0xDC, which is a low-surrogate high byte in little-endian order. So the real point is that a head never starts in the middle of a surrogate pair, and the comment should say that.

This is a pure readability change. The offset choice, the alignment masking, the fill, the length passed to DetectCode and the results counting all stay the same, so no new assertion is needed. The test should simply pass exactly as it does now. Other files are getting similar formatting touches, so I'll keep this edit just as small.